The logged-in user's fields (name, ID, branch, destination branch, messages and the rights flags) are declared twice: once on the data module TDBM and once on the Session struct. Both resetting the user and building a session copy every field by hand. When a field is added to one place, the other copy and both field lists are easily missed and drift apart silently. The fields should be declared in one place, so a reset or a session always carries the whole user.

Today TDBM declares UserName, UserID, Dept, ToDept, msg1, msg2 and the flags AdminUser through zDel as its own members. Session declares the same set. TDBM::resetUser clears each one by name, and TDBM::session assigns each one into the Session it builds. Any new right has to be added in four places, and nothing catches a forgotten one. I will move the user fields into their own struct, SessionUser, and have both Session and TDBM inherit from it. Then resetUser assigns a default SessionUser to TDBM's SessionUser base, and session() assigns *this to the Session's base slice. A single field list keeps them in step. Having TDBM hold a SessionUser as a named member would also work, but every caller reading TDBM's UserName directly would then need a different path. Inheritance keeps those accesses unchanged.

Default initialisers in SessionUser must give the same reset values the old code set: 0 for UserID and false for every flag. The slicing casts must name the base type explicitly so Session's function members and database pointer are left untouched. rememberToDept still writes TDBM's inherited ToDept. Since TDBM is a QObject, SessionUser must stay a plain non-QObject type listed after QObject. A test should check that a session carries every field from TDBM, and that resetUser returns every field to its default.